The "open database" dialog guesses its starting folder by its own rules: the classic EasyWorship data folder under Program Files, else the first EasyWorship 6/7 profile's data folder in Public Documents. On Linux it checks only one Wine prefix. The program already finds EasyWorship libraries elsewhere, so the dialog can start somewhere other than where a library was actually found, and it points to only one place. The dialog should open in the folder of the best library found and let the user reach every other found library in one click. When nothing is found, it should still make a sensible guess.

Today DatabaseStartFolder takes an EasyWorshipRoots and looks for a data folder in a fixed order. It tries the classic Softouch/EasyWorship/data under programFiles, then programFilesX86. After that it looks in Public Documents, walks the Softouch/Easyworship profiles with "Default" sorted first, and takes the first with v6.1/Databases/Data. The Win32 side fills those roots from known folders, WOW64 checks and ProgramW6432. The Qt side fills only programFiles, from WINEPREFIX or ~/.wine plus drive_c/Program Files. The result is a second copy of the knowledge about where libraries live. The library finding behind EasyWorshipFolders.h already holds that knowledge, so the two can disagree. The dialog also names only one folder, even when several libraries exist.

I will replace the entry point with DatabaseDialogPlacesOf(env, found, places). It takes the FoundLibrary list and the SearchPlaces the finding used, and returns a start folder plus the list of library folders. Each found library contributes its containing folder, deduplicated, in the finder's order. The start folder is the first of those. The finder probably orders them newest first, and the test expects the dialog to open in the newest. Libraries marked notAnswering are skipped, because the dialog should not open on a drive that did not respond. Reusing the finder's results also removes the duplicated Program Files and profile logic, and most of the Win32 known-folder helpers can go.

When nothing usable was found, I still want the old EasyWorship 2007 guess, the classic data folder. I will look only in places.programFiles and in "Program Files" below each Windows drive whose name is drive_c, which is how Wine lays out a prefix. The check uses FolderBelow with kClassicDataFolder. This runs on the window's thread, so I must not walk other mounted drives: they may hang, and the finder has already looked there. Any exception still only costs the user a few clicks, so the catch stays and the result may simply be empty.

Both dialog front ends have to change. The Win32 setup takes places.startFolder directly; an empty start folder leaves the choice to Windows. The Qt dialog falls back to documents, else home, when startFolder is empty. It also appends each library folder to the sidebar. That needs Qt's own dialog, because the native one may have no sidebar. Its WINEPREFIX logic goes away, because the Wine prefixes now come through SearchPlaces. The pickDatabase callbacks take the places as an argument instead of an Env. Whoever calls them must now run the finding first and pass its results, and that caller still needs a look.

The tests should pin down four things. An empty places value gives the filter, the mdb suffix, ExistingFile mode, and documents or home as the start. With two library folders, the dialog starts in the first one and both appear in the sidebar. For DatabaseDialogPlacesOf itself, duplicate folders appear once and notAnswering libraries are left out. With no found libraries, a classic data folder under a drive_c's Program Files is chosen.